The HTTP port has no way to expose the server's metrics. Every path except the binary request path gets a 404, so Prometheus cannot scrape request counts, latencies, byte totals, open connections or database sessions in use. When the embedding program asks for it, "GET /metrics" should return the current values as Prometheus text. Otherwise that path should stay not found.

Today the HTTP session records keep-alive and version, opens a request token with ctx_.BeginRequest(), and then answers any target that IsBinPath rejects with "Not Found". The context is getting a metricsPage callback, which NetServer::ServeMetrics sets before Start. It is empty unless someone opted in. So I check for it after the token is taken and before the Bin-path test. That way the request is still counted and logged through Reply like any other. The check applies only to GET, only when the callback is set, and only when the target without its query string is exactly "/metrics", so "/metrics?x=1" still matches. Any other method or path falls through to the 404, the same as before.

The body is page(), sent with the Prometheus 0.0.4 text content type. The header comment says page must not throw. Since it runs on an I/O thread, I still catch std::exception and reply 500 "Metrics unavailable" with the error in the log summary, rather than let the exception escape. Bytes in are 0 because a GET has no body. A test should scrape /metrics and see 200 with the metric names, and should check that the path is a 404 when nothing is registered.